When a page answers the console scripts slowly, later than the 300 ms price step, the order-count answer is also taken as the buy-side or sell-side price. The cycle can then decide a purchase on counts. Any answer that the fake control consumed must never be treated as price data.

Today route_answer turns one console answer into one reading and hands it to every flag that is waiting. If wait_orders is set, fake_control takes the reading. If wait_buy_price is also set, buy_price_check receives the same text. If wait_cell_price is set, the text goes into e_cell_price. The count script is sent before the price script of its step, and answers come back in order. So when the page is slow, the price flag is already set next to the order flag, and the count is read as a price. A count of 99999 against 40 passes the threshold and starts a purchase.

I will not try to split the flags or reorder the scripts. Instead I record at the top of route_answer whether the fake control took this answer. That fact goes to buy_price_check as a new bool argument. For the sell side I keep a member flag that marks e_cell_price as holding a count. The box still shows the count as it does now. The check then has to refuse with "Проверка цен невозможна - ответ фейк-контроля: …", and a later real sell-side price must clear the mark. That part of buy_price_check still needs writing. Tests should cover three cases: a buy flag beside the count, a sell box holding a count, and a later sell price restoring the purchase. They should also cover a slow page over a full cycle. Existing tests that set all flags at once need adjusting.